The branch stock lookup and the outside-warehouse stock list each turn a stock row into a warehouse record, and the two copies have already drifted. The branch version fills the display text straight from the row's raw name, while the outside-warehouse version uses the tenant's display-name rules. A branch can therefore be labelled differently depending on which path produced it. Both paths should map a stock row's terms and procurement parameters the same way, including the display name, so that they cannot drift again.

Right now externalStock, for each own, virtual or external warehouse row, fills a Texterne_Filiale field by field from the row values, trimmed except for Bestand: Code, Auftrag, Tour, Bestellt, BestelltFiliale, NachtExpress, PaketDienst, Verfuegbar, Eingang, and Bestand. Its standardtext comes from displayName(f, settings). StockInfo::branchStock fills the same record from the matching branch row with the same assignments, but sets standardtext from f.Bezeichnung.trimmed(). Both blocks have comments saying the row carries the terms in the same fields, so the duplication is deliberate, and the name difference looks like drift rather than intent.

I'll move the field mapping into one function next to externalStock, taking the row and the StockSettings. It gets declared in the header with a comment that a branch row and an outside warehouse row use the same fields. Both call sites will use it. I'm keeping the mapping pure. The adjustments in externalStock stay where they are, applied after the record is built: forcing verfuegbar to "0" for the own warehouse when debitorLagerModus <= 0 or under night express without debitorLagerDarfNex, and the virtual-warehouse night-express check. Those rules belong to the external list, and putting them in the shared mapping would change branch results. branchStock passes its own settings() so the display name follows the tenant rules.

This does change behaviour on purpose. A branch's standardtext now comes from displayName instead of the raw Bezeichnung. Probably the two are the same when no settings override applies, but I still need to check what displayName does with empty names or tenant-specific labels. A test should map one row through both paths and expect identical fields. It should also assert that branchStock's standardtext equals displayName for that row, and that the own-warehouse verfuegbar override still applies only in externalStock.